When both moments about the toe overturn a wall (ΣMr < 0 < ΣMo), the printed overturning check still prints a negative safety factor. That ratio means nothing. The print should say that no moment resists overturning, give the distance of the resultant in front of the toe, and judge the check OUT.

The overturning print already handles a wall that nothing turns over its toe. When ΣMo ≤ 0, CaseFactor hands off to CaseNoMoment, which prints kNoOverturningMoment and then either the stable sentence with OK or the off-base distance with OUT. Every other wall falls through to the Fm/Fma judgement. So a wall with ΣMr < 0 < ΣMo gets a factor below zero. The check does fail, but for a reason the number does not explain. In that case d = (ΣMr − ΣMo)/ΣV is negative, so the resultant lies in front of the toe.

I'll add a sibling case keyed on the judgement's new noResistingMoment flag. It prints kNoResistingMoment, then the off-base distance, then OUT. This mirrors the off-base branch of CaseNoMoment instead of bending the factor row. The file's header comment that lists the special prints needs this case added. A print test should pin the sentence, the negative d and OUT, with no factor printed. The noResistingMoment flag never comes with lifted, so the lifted print stays as it is.